When the flasher is still writing the device and the user presses the generate button again, the firmware is merged a second time and the merged file is rewritten while the tool is reading it. A press during a running flash should merge nothing. It should leave the merged file and the shown outcome as they are, and only say that the flasher is still writing and to wait for it to end.

Right now executeUpdate clears the outcome and the flasher verdict, then merges. Only afterwards, in startFlasherAfter, do I check flasherRunning() and refuse to start a second tool. By that point the merged file has already been rewritten underneath the running flasher, and the outcome view has been cleared and refilled. So the guard sits too late. It stops a second launch but not the work that comes before the launch. I move the running check to the very top of executeUpdate, ahead of showOutcome({}) and the merge. There it shows the same plain message built from kFlasherName and returns. The later check in startFlasherAfter then has no purpose, so it goes. I could keep that later check and only skip writing the file, but then the merge would still run and the outcome would still change. Returning early keeps everything untouched.

A test should start a flasher that sleeps, delete the merged file, and press again. It should then check three things: the merged file is not recreated, outcomeText is unchanged, and exactly one plain message was recorded, "Morvex.exe is still writing the device; wait for its end".